When the tool cannot open a bridge's SCSI generic node, its advice points people the wrong way. It tells them to add their user to whatever group owns the node, which is usually a group such as `disk` that reaches every disk on the machine. Its sample udev rule also matches every USB SCSI generic node, not just our bridges. The advice should first offer the program's own pkexec-based helper, then running as root, then a udev rule that matches only the two bridge vendor ids. It should say plainly what that rule still allows, and it should stop suggesting group membership.

Today `AccessDeniedAdvice` calls `NodeGroupName`, which stats the node and resolves its gid with `getgrgid_r`. The buffer for that call is sized from `sysconf(_SC_GETGR_R_SIZE_MAX)`, with a 16384 fallback. `AccessAdviceText` then builds three options: run as root; run `usermod -aG <group> $USER` unless the group is root or unknown; or install a rule with `SUBSYSTEM=="scsi_generic", SUBSYSTEMS=="usb", TAG+="uaccess"`. Both non-root options give far more than this program needs. The group that owns an sg node is typically the general disk group, and the rule covers every USB stick and drive that shows up as a SCSI generic device. Following either piece of advice gives the user broad raw access just to run a firmware tool.

I want to drop the group suggestion entirely rather than filter it better. Deciding which group names are "narrow enough" has no good answer, and the program is gaining a helper that covers the same need with less reach. With the group suggestion gone, the whole stat/getgrgid_r path goes too, along with the `grp.h`, `sys/stat.h`, `unistd.h` and `vector` includes. `AccessAdviceText` and `NodeGroupName` disappear, and `AccessDeniedAdvice(path)` becomes the only entry point. The header has to lose those declarations, and I still need to check that no caller besides the old tests uses them.

The advice text gets three options in this order. The first is the helper, which `--helper auto` starts by default. It runs through pkexec and sends only the bridge's own commands. It needs the installed polkit action and an authentication agent, either a desktop session or pkexec's own terminal prompt. The second is root via sudo, which is what someone over SSH without an agent ends up doing. The third is a udev rule. I generate the rule lines from a small array of vendor ids, "3c5a" for Quorell's bridge and "3c5b" for the QR40612. That way the ids sit in one place and each one gets its own line. Each line keeps `SUBSYSTEM=="scsi_generic"` but swaps the USB subsystem match for `ATTRS{idVendor}=="…"`, so it matches only the bridges. Even narrowed, the rule still lets the seat's user read and write the bridge's attached disk, and the text says so rather than implying it is harmless.

One wording detail matters: the new text must not contain the word "group" anywhere. A test will assert that, so that any suggestion about group membership stays out.

The tests should pin down several things. The message starts with "No permission to open /dev/sg3.". It mentions the helper, pkexec and sudo, and never "usermod" or "group". Extracting the lines containing `TAG+=` gives exactly two rules, the first with the 3c5a vendor match and the second with 3c5b. Each rule carries the scsi_generic subsystem match and never mentions "block", so nobody later widens it to block devices. The old test of `NodeGroupName` against a temporary file goes away along with the function and its temporary-folder dependency.